A cover-art request whose requester is destroyed on the main thread while the pool thread is still checking the image can misbehave. The answer may reach a freed object, or one that now sits at the same address. Cover loading should deliver its answer only to a requester that is still alive. If the requester is gone, it should hear nothing, with no crash or misdirected answer.

Right now CoverArtLoader::load hands the decode check to QtConcurrent::run and chains .then(context, completion) to bring the answer back. That continuation is launched from the pool side as the read ends, and the main thread may delete the context at that same moment. Nothing makes the handover safe against that race, so a freed requester, or a new object at its address, could receive the result. CoverImageLoader already solves the same problem with a QPointer guard and a queued hop back to the main thread. I'm factoring that hop into a shared MainThread::runIfAlive helper and using it in both places. Here I run a plain lambda on QThreadPool that holds the path, a QPointer to the context and the moved completion. The lambda computes the optional answer, printing the same failure line when decoding fails, and then asks runIfAlive to call completion only if the guard is still set.

A test should stress this. It should issue pairs of reads, keep one requester to signal that the reads have ended, and delete the other while its read is finishing, over many rounds. It should then check that no late answer reaches a destroyed requester.